Turning the compact altitude grid back into the text file that the loader reads is slow. It expands the whole grid into doubles and then formats each value again. The text should come straight from the compact bytes, and the loader must still read it as the same matrix.

Right now ExpandirGradeArquivo calls ExpandirGrade to build a full TMatriz, dividing each cell's accumulated tenths by 10.0, and then runs TextoMatriz over that matrix. Each cell is a whole number of tenths, so I can write it directly: the integer part, a dot, one digit, and a sign when it is negative. That skips the doubles and any general float formatting. I don't want to copy the header check and the delta decoding, so I'll move them into a shared walker that hands each cell's tenths to a callback. ExpandirGrade and the new text writer will both use it and raise the same Erro on bad bytes.

The risky case is negatives with no integer part, such as -5 tenths. This has to come out as "-0.5", which is why I take the sign from the tenths before splitting off the integer part. The test in this file should feed that text to ArquivoMatriz::LerMatriz and check that the matrix it reads equals the original grid across the existing parameter set.